The BSTR-owning helper and its out-of-memory conversion are private to the grammar object's source file. New script-execution and command-editor code in the test driver needs the same behaviour: narrow text in a code page becomes a BSTR, a null text becomes a null BSTR, and a failed allocation surfaces as E_OUTOFMEMORY. It should use one shared helper rather than a second copy that could drift.

Today the grammar object's file defines, in an anonymous namespace, WideOrOutOfMemory, which turns std::bad_alloc from WidenText into _com_error(E_OUTOFMEMORY). Next to it is BstrText, a non-copyable RAII holder. BstrText returns a null BSTR for null text, allocates with SysAllocStringLen using the widened length, and throws E_OUTOFMEMORY when that allocation fails. Other callers probably need exactly this when they hand script text or command text to COM. The anonymous namespace keeps them from reaching it. Copying it would leave two definitions of the same error contract. I move both pieces into a header in the common directory, beside TextConversion and ReportComError, and include it here. The error-object helpers that follow stay local because only this file uses them.

The moved code must keep its behaviour exactly. Null stays null instead of becoming an empty string. The length comes from the wide string, not from the narrow text. Both failure paths report E_OUTOFMEMORY. The header will probably need inline definitions and its own includes for comdef and string. A test should check the null case, a round trip through a non-default code page, and that this file still builds and behaves as before.